When the server goes away in the middle of a command rather than a reading, the desk does not treat it as lost. Take the F8 fee switch, or a product lookup inside the item frame. The command shows its failure box and then carries on as if the server were still there. Reading failures already put up the banner, retry, and refuse other keys with "Sem conexão com o banco de dados, aguarde !!!".

Command failures should do the same once their own box has been shown. When the server returns, the table on show should be read again, because it may have changed in the meantime. An open command frame should keep what the cashier typed, so the same Enter works afterwards.

Today `present` shows the outcome's message and possibly a second box with the server text. It then follows `outcome.next`: stay, `reread`, `release` or `closeAccount`. Nothing there looks at `outcome.error.connectionLost`. A lost connection during a command therefore gets one box and then whatever the command planned next. That next step is probably another query that fails again, or a release that throws away the table on show. The other places that tell outcomes behave the same way: `ItemCommands::tell`, `PrintCommands::tell` and the free `tell` in the split/transfer code. `PrintCommands::tell` is worse, because it calls `reread` directly whenever the outcome asks for it. Only the reading path switches the desk offline.

What is missing is one shared step after the message: if the outcome failed because the connection was lost, the desk goes offline. I'll put a pure virtual `lostConnection` on `DeskContext`, next to `reread` and `release`, and a small non-virtual `noteLostConnection(outcome)` that `ItemCommands::tell` and the split/transfer `tell` call last. In `MainForm`, `lostConnection` calls `goOffline` with an empty text, because the command has already shown its failure and a second box would be noise. I considered catching the loss lower down, in the data layer, but then the offline switch could come before the command's own message and would skip the command's choice of focus. I also don't want each command deciding on its own, which is what the scattered `tell` functions suggest. One hook on the context keeps the rule in one place.

In `present` the check has to come before the `switch`. When the connection is lost, `next` must be ignored, because rereading or releasing without a server is exactly the harm. `PrintCommands::tell` gets the same ordering: lost connection first, otherwise the existing reread. The split/transfer `tell` now needs the `DeskContext` rather than just a window, so its callers in `DIVIDIR` and `TRANSFERE` pass `desk`. Those frames still set their focus after telling; I'll check that focusing a field after going offline does no harm.

Reconnecting needs care. `tryReconnect` currently restarts the board timer if no table is shown, and otherwise calls `MESAS(0)`. With a table shown it should now also `reread`, since items may have changed while the desk was offline. If a command frame is still open, though, rereading would disturb the frame and lose what was typed. So the reread is skipped while `commandFrameOpen()` holds, and the table stays as it is until the cashier leaves the frame. The no-table branch returns early so the two cases don't mix.

The first test shows table 1201 and stops the server. F8 must produce exactly one stop box, leave the desk offline with the banner visible, not close down, and keep table 1201. A following F2 must give only the waiting message. Then the server comes back and one item row is deleted behind the desk's back. After `tryReconnect` and settling, the banner must be gone, the table unchanged, the item count one lower, and no messages shown.

The second test opens the product frame with Insert, stops the server and types "201" plus Enter. It expects a single stop box whose text ends with "na leitura do produto !!!", and the desk offline. After reconnecting, `Ed_CODIPROD` must still be visible, and Enter on it must fill `Ds_DESCRIC` with "BATATA FRITA". That proves the frame survived and was not reread away.